The consistency check and the rename previews walk the receiver and route-profile tables by a 16-bit count field kept beside each table. They cast every index by hand and repeat the bounds test for a slot in each preview. The check also builds its three "same name / same number" groupings with three near-identical copies of map-plus-order code. I want these walks driven by the table's own size. I want the slot check shared with the rename functions and the grouping written once. The findings, their order, the references and the previews must come out exactly as they do today.

Right now `ForEachListItem`, `CheckProject`, and `PreviewReceiverRename` loop with a `std::int16_t` up to `NumberOfRouteProfiles` or `NumberOfReceivers` and call `at(static_cast<std::size_t>(i))`. The index lives in two types at once, and the count field is a second source of truth next to the store itself. The two preview functions each test `slot < 0 || slot >= NumberOf…` and build an `IndexOutOfRange` error. The rename functions in the other file do the same. `CheckProject` keeps a map from key to values plus a separate vector recording first-seen order. It does this for receivers by upper-case name, profiles by name, and profiles by number, and it then walks each order vector to report groups with more than one member.

I'll make the loops run on `size()` with a `std::size_t` index, and iterate `Entries()` wherever the index isn't needed. The slot check goes through the shared `TableIndex` helper that the rename code now uses. It returns either the validated index or the error, so the previews just forward it. Its upper bound is `size - 1` computed as a `long long`, so an empty table still reports a range ending at -1, as the old `count - 1` did. For the grouping I want one small template that keeps values by key and remembers key order. It needs to answer whether a key is present and to visit every key holding more than one value, in first-seen order. I considered leaving the three inline copies, but they already differ in small ways. One stores `it->first`, another stores `p.Name()`, and the third stores `p.ProfileNumber()`. The next edit would likely drift further, so one class is worth it.

Order matters most. The findings list is user-visible, so the upper-case receiver groups, the profile-name groups, and the profile-number groups must each come in the order their keys first appear in the table. The class preserves that by pushing the key only on a fresh `try_emplace`. I also have to keep the rule that profile numbers of 0 or below are not grouped, because a save draws a fresh one. The NoReceiver rule stays the same too: an empty item is skipped, and otherwise an item is reported when no receiver has its upper-case name. I'm assuming `Entries()` yields records in the same order as `at(i)`. That's probably true, but it still needs a look.

The lambda passed to `ForEachListItem` now takes a `std::size_t` slot. `FindReferences` pushes that slot into a `Reference`, and the preview pushes `j` into a `ListChange`. Those structs' slot fields probably need to become `std::size_t`, or at least accept it without a narrowing error in brace initialisation, and their consumers need checking. The local `ProfileTable` reference in the receiver preview can become const, since it only reads.

Behaviour should be identical everywhere except the types. The error text for a bad slot should be unchanged, though that depends on how `IndexOutOfRange` formats a `long long` bound versus the old `int16`. I'll check that rather than assume it.

Tests should pin down several things. Receiver names differing only in case are reported together in first-seen order, with the original spellings. Profiles sharing a name report all their numbers. Profiles sharing a positive number are grouped, but those with 0 or negative numbers never are. Missing receivers are reported, while empty list items are not. The slots and positions from `FindReferences` must be correct. Out-of-range and negative slots in both previews must return the same error as before, including on an empty table. A receiver rename preview must list exactly the lists it changed, with before and after text.